The IR file reader trusts the length a WAV header claims. A truncated file comes back padded with silence out to that length. A header claiming a huge length, such as 16 channels at 768 kHz for 18 s, either forces an enormous allocation or gets the whole file refused, even when it holds a few good frames. The reader should return exactly the frames the file contains.

Right now the reader sizes its output buffer from the header's frame count and then fills what it can. The truncated-data test expects 48000 samples with only the first 100 real and the rest zero. The allocation test, under its allocation-failure guard, expects the read to fail with "Could not open IR file" when the claimed length would need about 880 MB. In both cases the header's number drives the memory. A tiny file can demand a large buffer, and a file with usable frames can be lost. I could add a size cap and keep refusing, but a cap still allocates for any lie below it and still discards real data above it. So I'll bound the frame count by what the file's bytes can actually hold and allocate only that. The header length then becomes an upper bound, not a promise.

The tests need to change to match. The truncated file should now yield 100 samples. Sample 1 should still decode from the little-endian bytes 14 and 21, so decoding itself doesn't move. The zero-tail magnitude check goes away because there is no tail any more. The huge-header test should succeed with 10 frames, and I'll rename it to say the length is never allocated. A partial trailing frame probably has to be dropped, not half-read. I should check how a file with no whole frames behaves, and whether other callers relied on the padded length.